The Modify page can only work on one gadget at a time. To line up a row of buttons or move a group, you have to select, drag or nudge each one separately, and every arrow press moves the gadget by a single pixel. The Modify page should let you select several gadgets at once and act on them together:

- Ctrl+click adds a gadget to the selection or removes it.
- Dragging a box over a window's empty body selects what it covers.
- A drag or an arrow key moves the whole selection.
- Arrow keys move by the grid step, or by one pixel with Shift held.
- Ctrl+arrows resize.
- A single selected gadget shows resize handles.
- A change made in the property editor applies to every selected gadget.

Today `SelectionPass` walks the design, takes the last record under a left press, stores its grab offset, loads it into the editor and sets it as `s.Selected` with `Dragging` on. `Edit` then acts on that one record. Ctrl-drag moves it, Shift-drag resizes it, and `Nudge` moves it by one pixel per typed arrow. `DrawSelection` outlines it. Everything hangs off the single `Selected` pointer, so the change has to start there. I'll keep `Selected` as the record the editor shows, and put a selection list alongside it with helpers `Selection`, `SelectOnly`, `AddToSelection`, `IsSelected` and `SelectRecords`. `ForgetSelection` then has to go through `SelectOnly(nullptr)` and also clear the band's window.

For a Ctrl press I can't know on the press whether it is a click or the start of a drag, so I decide on release. On the press I record `ClickToggles` and a copy of the selection as it was before (`BeforePress`). If the pressed record is already selected, it stays in the set. Otherwise it becomes the only one selected, as a plain press does. Every selected record gets a grab offset, so a drag carries them all. `EditSelection` sets `DragMoved` once the drag actually moves anything. At release, a Ctrl press that never moved toggles the clicked record against `BeforePress`. While the button is held, toggling against the live selection would be wrong, since I have already changed it. When the button is up I clear the press state. A press that hits nothing becomes a selection band, handled in its own step. A press that grabbed a resize handle must pick nothing, so `ModifyStep` tests the handles first and passes that result into `SelectionPass`. The loop still runs in that case, so hovering keeps working.

Moving a selection that holds both a window and its gadgets would move the gadgets twice, because a gadget of a window already follows the window. I treat a non-window record whose window record is selected as carried, and skip it for both drags and arrow moves. It still takes part in resizing. Shift-drag resizing stays limited to `s.Selected`, because the mouse delta only makes sense for one box. While a handle drag is in progress, I skip `EditSelection` entirely so the two edits don't fight.

Arrow keys change meaning. Plain arrows move by `Prefs().GridStep`, Shift makes the step one pixel, and Ctrl resizes. For resizing I don't want a grid step of characters, so kinds sized in characters or in lines change by one unit in the arrow's direction, and fixed dimensions are left alone. Sizes are clamped at zero. Because the plain-arrow distance changes, the existing nudge test has to hold Shift to keep its one-pixel expectations, and release it at the end.

For the editor, I copy the shown record before `ApplyEditorChanges`. When more than one record is selected, I push only the fields that actually changed to the others: `Global`, position, caption, and sizes. A width is shared only when both records measure width the same way (characters or pixels) and the width isn't fixed. Height follows the same rule with lines. The handle, the record's own name, is never copied. After that I rebuild or move the affected live gadgets.

Tests should pin down these behaviours:

- Shift+arrow moves one pixel and a plain arrow moves one grid step.
- Ctrl+click on a selected record removes it, and on an unselected one adds it.
- A Ctrl-drag moves the whole set and does not toggle.
- A window's gadgets are not moved twice when both are selected.
- A press on empty window body starts a band.
- An editor edit reaches the other selected records while each keeps its own handle.